The tag library's C interface keeps all of its state process-wide: one Ogg read, one Ogg write list and one Windows Media file at a time, from one thread. Callers that want to scan many files at once on several threads cannot. Existing callers must keep working as they do now, but a caller should also be able to hold independent read state per thread, for both Ogg and Windows Media. Separately, closing a Windows Media file after setting attributes gives no sign of whether the changes were written, so a failed save goes unnoticed. That outcome should be reported.

Today the Ogg half of the interface keeps its records in file-level globals, g_header and g_tags. OGG_BeginReadTags frees any records left from an earlier read and allocates fresh ones. FillRecords then fills them from OggCommentEditor::Read, building the tags record completely before setting it so that a failed allocation leaves it empty. The Windows Media calls likewise work on a single open file. The WMA reader guards that file with a small RAII struct whose destructor calls WMA_End. Two threads reading at once would overwrite each other's records, and WMA_End is void, so a failed header rewrite or rename is silent.

A mutex around the globals would make concurrent calls legal, but it would serialise every read and still allow only one open file. Thread-local globals would tie the records' lifetime to the thread, which does not suit pooled workers. I prefer opaque session objects that the caller owns: each holds its own file and records, sessions share nothing, and each is used by one thread at a time. The plain calls become thin wrappers over one process-wide session, so their behaviour and the lifetime of their records stay as they are. On the Ogg side that means moving the record building into a read-session class and reducing the interface file to delegation.

Several edge cases need care. Creating a session can fail when memory runs out, so the constructors return null rather than throw. Every session call then treats a null session as one that has read nothing, so a caller who skips the check gets empty records and no crash. Freeing a WMA session ends it first, so pending attribute changes are not dropped. WMA_End, and the session end call, now return non-zero only when a file was open and was closed with its changes, if any, written. They return 0 when nothing was open or the write failed; in that case the file must be left as it was and one line goes to standard error. Changing void to int32_t keeps source compatibility for C callers, who may ignore the result, but the exported signature still changes, so any caller that declares it itself needs a look.

Inside the project, readers that use the global calls probably have to move to sessions. The WMA reader already takes a bridge object in its constructor and drops its RAII guard, which points that way. The Ogg reader likely needs the same treatment. The header comment also has to explain the new threading rule.

Tests should show that two sessions reading different files on separate threads give independent, correct header and tags records, and that the plain calls still behave as before. They should cover null sessions on every call and WMA_End returning 0 when no file is open. They should check a non-zero result after a successful write, and a 0 result with the original file unchanged when the write cannot complete. Finally, freeing a session with changes pending should write them.